Opening a large PDF reads the whole file into memory before anything else happens. Saving then copies stream data out of that buffer again, including big images that are only re-encrypted. On documents with many large streams this can use far more memory than the edits need. I want loading and saving to work from the file on disk without keeping all of it resident. Saving over the file the document came from must still work. Documents passed in as a byte buffer through LoadFromStream must behave exactly as before. A missing file must still fail with an error that names its path.

Today `LoadFromFile` calls `ReadWholeFile` and hands the resulting `TBytes` to `LoadFromBuffer`. That buffer goes through `Create` into the repository, which owns it for the life of the document. Every object, stream and index scan reads from that single copy. The save path later hands each stream's decrypted data to the writer as a `TBytes`, and `EncryptStream` takes a `const TBytes&`. So even a stream that only changes its encryption gets copied out of the input first. The cost is at least the file size for as long as the document lives, plus copies while saving.

I'll give the document an input object that either owns a buffer or maps the file, and that exposes a read-only view. `Create` and `LoadFromBuffer` take this input instead of `TBytes`, and the repository gets a constructor that takes it, with its `TBytes` constructor wrapping the bytes and delegating to it. `LoadFromFile` builds it from the file name, and `LoadFromStream` wraps its bytes. The file size for the document information has to be read from the view before the input is moved into `Create`. Inside the repository, the view must be taken only after the input sits in its member. A short owned buffer may keep its bytes inline, so a view taken before the move would point at the moved-from object.

Mapping alone does not bound memory, because pages that have been read stay resident. So the input also needs a way to give its pages back while keeping the mapping, so that later reads fault the data in again. I'll release pages at three points. The first is right after `Read()` succeeds, since walking the page tree has touched most of the file. The second is during save, by wrapping the sink so that the pages go back after each written piece. The third is inside the repository, once the reads since the last release have spread wider than a set span, and after the full header scan.

I prefer this to reading the file in chunks. The parser works on random offsets into one contiguous range, and a view over a mapping keeps that model unchanged. Making `EncryptStream` take a `std::string_view` in every wrapper here lets a carried stream that needs no decrypting be encrypted straight from the mapped bytes. That removes the copy for large images.

There are edge cases to handle:
- An empty file cannot be mapped, so it has to fall back to an owned, empty input rather than fail.
- A missing file should still throw, with the path in the message.
- `SaveToFile` writes to a temporary file and renames it over the target. When that target is the input, the mapping keeps the old contents readable after the rename. I'll update its comment to say so.
- Moving the input must keep the mapping, so that views already handed out stay valid.

Since `FData` in the repository becomes a view, the places that pass `substr` results where owned strings are needed (`TextToVersion`, `strtoll`) need explicit `TBytes` conversions. `ReadWholeFile`'s declaration can go from this file. Other callers of `EncryptStream` and `Write` probably need a look.

The tests should check several things:
- A mapped multi-megabyte file reads identically before and after its pages are released.
- A move leaves the data pointer unchanged and the source empty.
- A generated document loaded from a mapping still loads all of its pages, without recovery, after a release.
- An empty file is not mapped and has an empty view.
- A short owned buffer still gives the repository the right view.
- A nonexistent path throws `runtime_error` naming that path.